When a script is sent to a window right after the window is created or navigated, the GTK shell runs it at once, even while the page is still loading. The script runs in the blank document that the real page then replaces. Its effects are lost, and its reply may not reflect the page the caller meant. Scripts sent to a window that is still loading should run only after the page has finished loading. They should then return their reply as usual. Scripts sent to a window that is idle should behave exactly as they do now.

Today GtkShell::run_script looks up the window on the main loop and calls webkit_web_view_call_async_javascript_function straight away, handing on_script_finished a heap-allocated shared_ptr to the ScriptReply. Nothing checks whether the web view is mid-load. If the caller creates a window or loads a URL and then runs a script, WebKit can evaluate it in the initial blank document. The load that follows throws that document away, along with anything the script set up. That is the bug: the script runs correctly, but in the wrong document.

I want to hold the call until the load finishes. I'll wrap the WebKit call in a closure that captures the view, the body and the reply. If webkit_web_view_is_loading reports true, I push the closure onto a new per-window queue; otherwise I call it immediately, so the idle path stays as it is. I'll connect a "load-changed" handler when the window is built. On WEBKIT_LOAD_FINISHED it swaps the queue out with std::exchange before running the tasks. That swap keeps a task that triggers new work from changing the vector while I iterate over it. A per-window queue keyed off the view's own load event is simpler than polling or retrying. It also keeps scripts in the order callers sent them. The shared_ptr is allocated only when the call really happens, so queued work that never runs leaks nothing.

There are edge cases. A failed load still ends with a WEBKIT_LOAD_FINISHED event, so queued scripts probably still run then, but that needs a check. A window closed while scripts are queued drops its queue with the Window. I need to confirm the reply then still answers the caller, probably with a failure, rather than hanging. A test should start a load, run a script that sets a global and reads it back, and assert the value is seen in the loaded page. A second test should assert that scripts on an idle window still reply at once.